Opening or saving a document fails when its path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Japanese on a Western-locale machine. The file layer passes paths through the narrow Windows calls, so such paths are mangled before they reach the file system. Reading, replacing and showing the display name of a file should work for any path the user can pick. Paths held as UTF-8 text should reach disk intact, and the name shown back to the user should be UTF-8 too, matching the rest of the program.

Right now FileSystemWin32 hands its std::string paths straight to the A-suffixed APIs: CreateFileA in ReadAll and in WriteTemporary, and GetFileAttributesA, GetTempFileNameA, MoveFileExA and DeleteFileA in WriteReplace. DisplayName uses GetFileTitleA. Those calls read the bytes in the active ANSI code page. The program carries its text as UTF-8, and the save-prompt test now expects the pilcrow as the two bytes C2 B6. So any non-ASCII path is decoded as the wrong characters, and anything the code page can't express cannot be named at all. The open or replace then fails, or it touches a differently named file.

The fix is to stop treating paths as ANSI at the Win32 boundary. I convert the UTF-8 string to UTF-16 on the way in, call the W variants, and convert back to UTF-8 where a string goes out. The conversion helpers probably belong in a shared header, since other Win32 files (the harness, the shell code that used to have WideFromAnsi/AnsiFromWide) need the same thing. I'll include that header here and use Wide and Utf8. I could instead have switched the process to a UTF-8 code page. That would leave the A calls in place, but it depends on the manifest and on the Windows version. Going through the wide APIs doesn't.

In WriteReplace I convert the path once into a wide target and use it for the attribute check, the temp-name folder and the final move. Folder becomes a wstring function with the same rule: everything up to and including the last backslash or slash, or "." when there is none. The temporary name from GetTempFileNameW goes into a wchar_t[MAX_PATH] buffer. I pass it as a plain pointer to WriteTemporary, to MoveFileExW, and to DeleteFileW on failure. The order of steps does not change. A read-only or directory target is refused with AccessDenied before anything is created. The temporary file is written and flushed, then moved over the target with replace-existing and write-through, and it is deleted if either step fails.

A few details need care. GetFileTitleW takes its buffer size in characters, not bytes, so I pass MAX_PATH rather than sizeof the array. Otherwise the call would think the buffer is twice its real size. DisplayName's fallback still searches the UTF-8 string for a slash. That is fine because the backslash and slash bytes never occur inside a UTF-8 multibyte sequence, so the result stays valid UTF-8. The temporary name is still limited by the MAX_PATH buffer that GetTempFileNameW fills. The folder part, though, now reaches it with its real characters.

Other places likely need a look as well. ReadAll only changes its open call; the rest of the read loop is already byte-based. Callers that build paths from file dialogs or from the command line must hand in UTF-8, not ANSI, or the conversion will now garble them instead. The test harness moves to GetModuleFileNameW and CreateProcessW in step with this, so tests can run a copy from a folder whose name uses these scripts.

For tests, I want a round trip through a folder named in Cyrillic and Japanese. WriteReplace should create the file, ReadAll should return the same bytes, and a second WriteReplace should replace the file without leaving a temporary behind. DisplayName on such a path should return the title as UTF-8, the same bytes as the last component. The read-only and directory targets should still report AccessDenied and leave no stray temporary file in the folder.